Several case tables in the fill drawing tests are not laid out the way the project's formatter lays them out. The first table of the speedy-body blink test has too much padding between its columns, and two rows, in the indicator test and the fill picture timing test, have columns that do not line up with the rows below them. A formatting check, or anyone who runs the formatter, gets a diff in a file nobody meant to touch. The tables should match the formatter's column alignment exactly. No test values or behaviour should change.

The tables are aggregate-initialised arrays of small structs, packed several entries per line. The formatter lines them up in columns, so each entry in a column starts at the same place and is padded to the widest entry in that column. In the speedy-body test, the rows of `cases` carry more padding than the widest entries need. The trailing comments, "cel 1 at alpha 127" and "not shown yet", are also set further right than the formatter would put them. In the indicator test, `{33, 100, false, kRed},` is one space short of the column that `{99, 100, true, kClear},` below it sets. In the fill-picture `splats` table, `{79, 100, true, 3, 255},` is one space short of `{90, 100, false, 3, 255},`, the widest entry in its column.

I am only changing whitespace: the padding between entries and before the trailing comments. Every number, pointer, flag and colour constant stays as it is, and so does the order and number of entries. The loops over `cases` and `splats` therefore test exactly what they tested before. I could reflow the tables some other way, for example one entry per line or new comment placement. That would only fight the formatter and bring the same diff back on the next run, so I match its output instead.

Other parts of this file, or other test files, may drift in the same way. That is worth a look with the formatter, but it should not grow this change. No new test is needed, because none of the assertions change. The check I care about is that running the formatter over the file afterwards produces no diff, and that the suite still passes as it did.